The position test rig and the randomized planning test each carry their own copy of the Dof struct. Each also has its own identical loop that copies a DOF's state, limits and target into a TrajPositionInputParameters record. The only difference between the copies is the position-limit magnitude, 1e9 in the rig and 1e12 in the planning test. Keeping the duplicates in sync by hand invites drift. Tests should share one definition of the DOF record and one way to populate an input record from it, while each test keeps its own position limit.

Today the Rig constructor walks its dofs vector. For each entry it selects the DOF and writes current position, velocity and acceleration, the velocity, acceleration and jerk limits, destination position and velocity, and a symmetric position window of plus or minus 1e9. The planning test's PlanOnce runs the same assignments from pr.dofs with a window of plus or minus 1e12, and it defines its own Dof with the same eight fields. Two copies of the struct and the loop will diverge as soon as someone adds a field or changes one side.

I'll pull the loop into a free inline function next to Dof in the rig header. It takes the input record, the DOF vector and the position-limit magnitude, so each caller keeps its own bound. A boolean or fixed limit would lose the 1e9 versus 1e12 difference. Making it a Rig member would not help PlanOnce, which builds its own in without a Rig. The function loops over dofs.size(), so callers must size the record to at least that many DOFs. Rig's n comes from dofs.size(), and PlanOnce probably sizes n the same way, but that needs a check.

The planning test then includes the rig header, replaces its Dof with a using-declaration of testrig::Dof, and calls testrig::Fill with 1e12. Neither test's behaviour should change. The existing suites passing unchanged is the check, and no new test is needed for a pure refactor.